Saving a mosaic only knows PNG, BMP and JPEG, and any other extension silently becomes JPEG. A file named ".tif" or ".tlc" therefore gets JPEG bytes under a misleading name. Saving should also write TIFF and WebP, and should refuse extensions it cannot write instead of producing a mislabelled file.

The comment on SaveChosenFile currently promises that ".png" gives PNG, ".bmp" gives BMP and anything else gives JPEG at Prefs.JpegQuality. The extension mapping already lives in SavePictureFile. There, .jpg and .jpeg (or no extension) give JPEG, .tif and .tiff give TIFF, and .webp gives lossy WebP at the JPEG quality. An extension with no writer, a library's .tlc among them, is refused with an Unsupported status and nothing is written. Listing every extension again in this comment would drift from the real table, so I'll point at SavePictureFile, keep the mention of Prefs.JpegQuality, and state plainly that an unknown extension is refused.

The rest of the contract stays as written: which picture is saved in normal and Xtra large mode, the LastSavedSize and Logbook behaviour on success, and leaving an existing file untouched on failure. A refused extension now also counts as a failure, so the user gets a warning and nothing is logged. Probably I should check that SaveChosenFile passes that status through unchanged. The image tests should fix the signature for each extension, case-insensitively, and check that refused names leave no file behind.